The editor tests cover one painting session and the difference between closing and finishing, and nothing more. Nothing checks that every effect variant saves the keys painted in it. Nothing checks that the editor's other actions (generator changes, frame moves, copy and paste, reset, key deletion, key level, preview) leave saved keys that match what the editor shows. Nothing checks that stored settings outside their valid range are replaced by defaults when the editor opens. I want tests for all of this, so that a regression in any of these paths is caught instead of silently corrupting a user's saved animation.

The fixture already drives the editor through a script of steps. It has helpers for screen clicks, timeline clicks, gadget presses, a paint sequence, and a release outside the canvas. The existing test paints, inserts keys and checks the stored levels on done. There is no way yet to send a keyboard message. Without one I can't exercise the copy and paste shortcuts, so I need a small step builder that makes an EDITOR_MSG_KEY message with the code in m.u.code. I also want a helper that joins several step vectors into one script, because most cases mix paint() with a few gadget steps.

The first test loops over the four variants: morph, draw, fx and warp. Each case paints, moves to frame 3, paints again and presses done. The expected keys differ by variant. Morph and fx store 85 at frame 3, draw stores 0 there, and warp's end key is 100 rather than 255. That split is why the test is table-driven and not one hard-coded expectation. Before each case I restart the session with start(variant), call GetOperatorInfo and delete the saved file, so a previous case's output can't leak into the next comparison.

The second test covers reactions on the morph variant. Each case is a script, the answer the confirmation dialog gives, and the keys I expect on disk. The reset case needs two answers to pin both paths: 1 should clear the painted key back to a zero grid, and 2 should leave it. The copy and paste case uses key codes 0x20063 and 0x20076. These are probably the copy and paste shortcuts with a modifier bit set, but the encoding is unclear, so I take them exactly as the editor expects them. The pasted key lands at frame 4 with level 113. The key-level case releases the slider once, and the expected result includes a zero-grid key at frame 3 with level 200 between the two end keys. The preview case paints, previews, paints again and then ends without done. Only the first paint should be stored. I also check screen.previews once after the loop, expecting exactly one preview across all cases.

After every reaction case I also assert that ctx.editorActive is back to 0. A leftover active flag would break the next start, and I want that to show up as its own failure.

The third test feeds a parameter block full of out-of-range values (-1, 300, 9999, -5 and so on) and expects every checked setting to fall back to its default, with brushRadius 16. I then feed a valid block and check that it is kept. Zoom stays at 2, generatorType comes out as 5, the brush index gives radius 8 and mode 3, and the scroll is recomputed from the stored click point as 68 and 27 (2 × (45 − 11), and 36 − 9). The second half guards against clamping that is too eager and resets good values as well.

These tests depend on fixture members such as savedKeys, screen.textAnswer, screen.previews, paramBlock and ctx. Whether each already exists or has to be added still needs a look. If the editor does not yet clamp stored settings or keep the mesh in step after some of these actions, the production side will need fixing until these expectations hold.